When another program changes a loaded map while Ostrel is writing to it, Ostrel's own write can go ahead on stale offsets and corrupt the map. After its own writes, Ostrel should keep recognising the map as unchanged. A map deleted or moved away should count as changed rather than being skipped. Checks repeated for each tag should stay cheap.

Today changedOnDisk skips a map whose path no longer exists, and leaves each use to fail on its own. Writers such as injectMetaAction re-note the whole file after Ostrel's write with noteOnDisk. That re-read goes by path and picks up whatever is there, so a change made by another program just before or during the write is taken into the note. Nothing checks the opened stream before its first byte is written either. So I am adding stillAsRead, which compares a note taken through the very stream that is about to be written against the note made when the map was read. I am also adding noteWritten, which replaces the note from the written stream only when its noted bytes match the old ones. Ostrel's writes leave the header and index untouched, so any difference there is another program's edit and the old note must stay. InjectResult gains changedOnDisk so callers can show changedOnDiskMessage instead of a write-failure warning.

Batch extraction checks before every tag, and a full check reads the header, index and entries each time. For that loop I am adding changedAtAGlance, which uses FileNote's quicker glance. changedOnDisk now counts a map gone from disk as changed. Callers must pass the loaded Map into injectTexture, and fixUpPointers takes it from its ExtractionSource. Tests should cover four cases. An edit by another program between read and write is refused with nothing written. Ostrel's own write leaves the map unchanged for the next use. A change made after the check is still reported. A deleted map reads as changed.